The quest host interface can answer only a yes/no question about whether a running quest of a given type targets an NPC. This duplicates a lookup the game quest list already does more generally. Callers should be able to get the actual quest about an entity through the interface, with a single lookup to keep in step.

The host interface has a pure virtual IsNpcTargetOf(questType, npc) that takes an entity by reference. GameQuests implements it with std::any_of over its list, comparing type and GetTargetEntity(). Alongside it, GameQuests already has a non-virtual FindQuestForTarget(questType, entity) that returns the quest and also matches on monster type for quests of a monster kind. Keeping both means two lookups that can drift apart. Instead of teaching IsNpcTargetOf the monster-type case, I lift FindQuestForTarget onto the interface, returning Quest* or null, and drop IsNpcTargetOf. A null result still reads as false at the call sites.

The parameter becomes a pointer. Quest::ChooseTownNpcTarget therefore passes npc directly and tests the result for null. The test host's stub returns nullptr where it used to return false. GameQuests marks its existing method override and sheds the old one. Whether a town NPC ever matches through the monster-type branch needs a look. A test should pin that a running Petrify or Kidnapping quest targeting the NPC still blocks choosing that NPC for the rival quest.